ReadTexture in the model text reader takes a ModTextSource parameter it never uses. That misleads readers into thinking texture-name parsing depends on the text source, and it probably draws unused-parameter warnings. Texture declarations should keep parsing exactly as they do now, with a cleaner signature and no change in behaviour.

Reader::ReadTexture is declared and defined with a const ModTextSource& src, and Line passes src through when the token is TEXTUR. The body I can see works only on the cursor c and on reader state. It checks textureCount against SIM_MAX_TEXTURES, rejects an empty remainder, and treats the first character as the opener of the name. I should still scan the rest of the body to confirm src is not read further down. If it is not, the parameter is dead. The const qualifier also shows the texture path never writes to the source, unlike ReadTextureData, which takes a mutable ModTextSource& and does need it.

I'll drop the parameter from both the declaration and the definition and update the single caller in Line. Since the edit touches that branch, I'll move its return onto its own line. ReadTextureData keeps src. Behaviour is unchanged, so no new test is needed. Existing tests that parse TEXTUR lines, including the case where textureCount has reached SIM_MAX_TEXTURES and an empty name after the token, should pass as before. If other places call ReadTexture, the compiler will point them out.